The stamp painter's run loop allocates a fresh array of per-stroke "done" flags every time it lays a batch of strokes apart. On long runs that is a steady stream of heap allocations in a hot loop. The flags should be allocated once per run instead, with painting output unchanged.

Today, inside the while loop of StampPainter::run, each non-empty `ahead` batch creates a new `std::unique_ptr<std::atomic<bool>[]>` sized to `ahead.size()`. It then resets every flag to false and hands strokes to the threads. The flags only live for that batch, so the storage can be reused. I'll create `done` once, before the loop, and keep the per-batch loop that stores false into the first `count` entries. That reset is what makes reuse correct, because stale true values from the previous batch would otherwise let a waiting stroke proceed early.

The buffer needs a fixed capacity, and I'm sizing it at `kApartBatch * threads`. That only holds if the code filling `ahead` never collects more than that many strokes. I still need to check the cap where the batch is built, and add an assertion if it isn't already guaranteed. The allocation now also happens when `paintable` is false, which costs little. A test should confirm that multi-batch runs produce the same picture as before, including a batch that fills the capacity exactly.